When a joint drive falls silent, the "not answering" line names only the joint and its CAN ID. It does not say how long the drive has really been quiet, or how much of that silence the watch counted while the cycle was running. A silent I/O module's line should likewise name the protocol, the module's last answer age and how many requests went unanswered. Separately, the position watch flags implausible steps when several answers arrive close together. The limit should follow how many exchanges the drive actually answered, not only the time between arrival stamps.

Today `WatchAnswer` works out the silence inline. It takes the smaller of the record's answer age (in 0.1 ms) and the time since `answerWatchSinceUs`, so a pause in the cycle, for example while another command runs, is not counted. Once that passes `kAnswerLimitAge` it marks `notAnswering` and the protocol calls `LogNotAnswering(who, record)`. That line carries no numbers. Someone reading the log cannot tell a drive gone quiet for many seconds from one that crossed the limit just after a pause. I want the line to give both figures: the raw age and the part that was counted. The counted value must be exactly the one the watch judged, so I move that min into a `CountedSilenceUs(age, nowUs)` helper. `WatchAnswer` and `LogNotAnswering` both call it and cannot disagree. `LogNotAnswering` then needs `age` and `nowUs`, so the JXRCANV2 and CANopen call sites pass along the values they already have.

The I/O module watch should report in the same way. `WatchInputAnswer` has the reference time and the request bookkeeping but not the caller's name. It gains a `who` argument, and its line gives the age measured against `referenceNs` and the requests left unanswered. Both protocols' call sites pass their names.

The position watch is the other part. `WatchPosition` bounds a step by `kPositionStepMargin` times the joint's velocity over the time between two answers' arrivals, plus one cycle, plus one count. Arrival stamps can bunch up, for instance when frames are taken from the bus in a burst. Then the time between two answers is far shorter than the cycles the drive really moved through, and a genuine move looks implausible. A count of answers tracks how far the drive actually went. So `WatchPosition` takes an `answerCount` that grows by one per answer. The number of cycles is that count's growth or the time between arrivals, whichever is longer, and at least one. One cycle is still added for a skipped reading. Taking the larger of the two keeps the old behaviour wherever time was already the better measure.

Each protocol gets its count a different way. For JXRCANV2 the socket slot already keeps `CANMessageEntry::count`, so `ReadAnswerFrame` gains an optional `arrivalCount`. It fills it from the same single read as the data and stamp, so count and frame belong together. On the not-connected or out-of-table path it gives the table count if the id is in range, else 0. For CANopen every transmit PDO 1 passes through `ReceiveCallback`, so a per-joint `positionAnswers` counter increments there before `WatchPosition`. The joint record also needs `lastPositionCount` to hold the previous count. `RestartPositionWatch` probably has to treat that count as unset along with the stored position and time, so a connect or zero set does not compare against a stale count.

Edge cases: I will take the difference of the 32-bit counts unsigned, so a wrap still gives the right small number. The slot count probably counts every frame on the id, including frames of the wrong length. That only loosens the bound slightly and never tightens it. A count of 0 from an id outside the table leaves the time measure to decide.

Tests should pin down the new log text. A drive made silent across pauses between cycles must log both the last answer age and a smaller counted part. That counted part should be at least the limit and no more than the cycling time after the pause. For the position watch, a fast move whose answers arrive stamped close together should not be flagged. A real jump far beyond the joint's velocity should still be flagged.